The C++ sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments and continuation lines are aligned inconsistently. Bring these files, including the translation checks, into line with the formatter's output. Then a formatting check or a reformat produces no churn, and later real edits show up cleanly in review.

In the translation-check code, the two comments on the `Placeholders` members are each padded with one space more than they need. The `translationProblems` definition wraps its parameter list even though it fits on one line within the column limit. Meanwhile two statements inside the loop run past the limit: the append of the "原文にないインデックスです。" finding, and the range-for header over `compareTranslation(...)`. So the file both under-wraps and over-wraps against the formatter's rules. The same drift probably runs through the other sources, such as the header declaring `translationProblems`, the problem report, the table model, the command-line code and the tests.

I want a purely mechanical pass that leaves behaviour alone: no changed conditions, messages or control flow, only whitespace and line breaks. I'd rather run the formatter over every affected file than hand-edit them. Hand edits would drift again, and the header declaration has to match the definition's new one-line form to stay consistent. I need to watch that the wrapped long string literals keep their exact text, since tests compare message fragments. Re-running the formatter afterwards should give no further changes. The existing tests should still pass unchanged, because only the layout of their data rows moves.